vexmoctl's --sensor option takes only a raw hex sensor id, and its usage text gives no hint of which values work. Users should also be able to give the sensor code that `info` prints (sensor_code=0x12), and the tool should name the valid values. That list must never offer a value that the reply decoder or the DPI tables then refuse.

Today the table of sensor codes and their sensor ids, kSensorCodes, sits in an anonymous namespace next to SensorIdFromCode. Only the decoder can read it, so vexmoctl cannot list the accepted sensors without copying the table. A copy would drift. I'll move SensorCodeEntry into the header and expose the table as a span through a small accessor, KnownSensorCodes, which keeps its ascending order. That way the command-line list and the reply decoder read one source. The other option is to probe SensorIdFromCode over all 256 codes at each call site, which hides the sorted order and the pairing from callers.

The test must pin down the promise the CLI depends on. The list is non-empty and strictly ascending by code. For every byte value from 0 through 0xFF, SensorIdFromCode decodes a code exactly when that code is listed, and the decoded id equals the listed SensorId. Every decoded sensor must also be one that DpiTables::Rebuild accepts, since a listed code with no DPI table would be offered to the user and then refused. The test file will need the DPI tables header and <algorithm> for find_if.